Seeding the day's high and low into system-alert records scans the whole system list on every notification, comparing each record's code as text. With large lists this costs time on each quote. The lookup should touch only the records of the notified code. It must still reach every market listing that code, and it must stay right when the list is replaced, applied anew, or extended by the host through its pointer.

Today SetMaxAndMinPrice walks all of m_vecSystemAlert and, for each record, builds a string with VelkFieldText to compare against the code. It seeds only records whose m_fUpper is still zero. The existing m_mapSystemAlert is keyed by market and code, so it cannot answer "every record of this code" on its own. I'll add a code-only index, a map from code to a vector of record indexes, and have SetMaxAndMinPrice iterate just that vector. It keeps the zero-upper check and compares the code with strncmp bounded by the field size, which avoids building a string per record.

The hard part is staleness. The host can push_back through its pointer without any call that would let me rebuild, so the index gets rebuilt whenever the list's length differs from the length it was built at. RebuildSystemAlertMap resets that stored length so an explicit replacement forces a rebuild even when the length is the same. The strncmp check is a cheap guard in case a record changed in place. The test should cover three cases: a same-length replacement with a different stock, a record appended directly through the host's list, and both upper and lower getting seeded.